A folder save today looks at the entry file, reads it and replaces it by its path each time. So the check that the file is readable, the read of what it holds, and the replace can each land on a different file if something changes it in between. Saving also builds one joined copy of every entry first, which doubles memory for a large folder. A save should act on the one file it found from start to finish. It should write the entries without that extra copy. It should still refuse to overwrite a file that exists but cannot be read.

Right now `WriteEntryFile` builds the path and calls `CheckReadable` on it. It then joins all entries into one `std::string` through `JoinEntries`, catching `bad_alloc` as `ENOMEM`, and hands that string to `ReplaceFile` by path. `ReadFolderFile` opens the path on its own through `ReadWholeFile`. Each of these steps resolves the path again. Nothing ties the readability check, an earlier read, or a stamp check to the file that finally gets replaced.

There are two needs. First, a save should resolve and open the file once and do everything against that. The storage layer now offers a file-to-save object holding the path, the opened descriptor and the read error. That object can report a read error, check a stamp via `OpenFileChangedSince`, read the whole file, and replace it once. Second, the joined copy is pointless now that `ReplaceFile` and the save object take a span of pieces. A list of `string_view`s, each entry followed by `kEntrySeparator`, can be written as it is. The lower-level `WriteAll` batches pieces through `writev`, because a folder of many entries means twice as many pieces.

For reading, I move the body of `ReadFolderFile` into a local `Split` that takes the read outcome, buffer, size, error and stamp. The path overload and the opened-file overload then share one set of rules: a missing file gives an empty result, and any other error is logged. For writing, I add a function that takes the opened file. It refuses when `ReadError()` is nonzero and not a missing-file error, reserves `2 * entries.size()` views, and calls `Replace`. `WriteEntryFile` keeps its `DataPath()` guard and now just opens the file and delegates. I could have kept `CheckReadable` plus a path-based replace, but that keeps exactly the gap between steps that I want to close. Whether `JoinEntries` is still used anywhere else needs a look before I drop it.

Edge cases. The output stamp is reset at the start of every call, so a failure never leaves a stale stamp behind. A missing file is still fine to create. Reserving the list can still fail, but it is much smaller than a joined copy, and the failure is reported as `ENOMEM` as before. An empty entry list gives no pieces at all. `Replace` is documented as once only, so a caller must not reuse the object for a second write.

Tests should cover several things. An unreadable existing file is left untouched and the call returns false. A missing file gets created. The bytes on disk are exactly each entry followed by the separator. A folder with more than 1024 pieces, and a partial write, still comes out whole. Reading through the opened file gives the same entries and stamp as reading by path.